Every basic-operation test fixture repeats the same setup by hand: it marks module registration as succeeding, probes and registers the slots, then writes the selected module and axis into state. That repetition is noisy and easy to get subtly wrong. Each test should get this setup in one short, shared step.

Today each fixture built on test::RecordedBench sets "lorvexMF_REGISTRATION" as succeeding, and sometimes "quenbyMF_REGISTRATION" too. It then calls probeAndRegister with a throwaway card byte and assigns selectedModuleLabel, selectedAxisLabel and moduleNodeSelected directly. The BasicOperation fixture already has its own remember() helper. It sets moduleNodeSelected to 1 when there is no axis and to 0 when there is one. I want that helper, plus a registerModules() helper, on RecordedBench itself, so that the numeric-pad test, the finger test, the copy test and AdvancedFeatures can all share them. RecordedBench will need the hw/discovery.h and string includes for this.

registerModules() always marks both Lorvex and Quenby registration as succeeding. Some fixtures used to mark only Lorvex. I think that is harmless: the ids array decides which modules answer, and a result set for a module that never answers should go unused. That still needs a check. The copy fixture keeps its extra HOME_WAIT result. AdvancedFeatures keeps its hand-written state fields because it picks slot 3 and sets kind and card. Calling remember() with an axis gives the same moduleNodeSelected of 0 that the old code set. I will run the existing tests unchanged to confirm that behaviour does not move.